The benchmark for keys typed into limited fields has a flaw. It compares a field holding 100,000 characters with one holding 100 and treats the gap as Qt's own cost of editing a long line. That gap cannot tell the limit's cost apart from the cost of the text's length. The held text is also always one long line, which is not how the network editor's channels field is usually filled. The benchmark should show, for each kind of field, what the limit itself adds at 100,000 characters, and it should include a TextArea of one channel per line.

Right now `timeKeys` always builds a field with `setLimitText(150000)`, fills it with `heldText(held)`, and types `kKeys` keys at the end. `heldText` joins "#channelN" entries with spaces, so the text is always one line. `main` times a TextArea and a TextField at 100,000 and at 100 characters, and the header comment says the difference between the two is what Qt's own editing of a long line costs. That is an assumption, not something the benchmark measures. If the limit check grew with the text, the gap would include it, and nothing here would separate it out.

The fair baseline is the same field, with the same 100,000 characters, and no limit. A long line makes Qt lay the line out again at every key whether or not there is a limit. Timing the limited field next to an unlimited one with the same text cancels that cost and leaves only what the limit adds. I'll add a `limited` parameter to `timeKeys` and pass 0 to `setLimitText` when it is false. I'm assuming 0 means no limit; I still need to confirm that in the controls' handling of the limit. I'll keep the 100-character run as a third column, because it still shows whether the per-key cost stays flat as the text grows.

The second gap is the shape of the text. The channels field usually holds one channel per line. A multi-line document has different layout costs from a single paragraph of 100,000 characters, and the limit's cost may differ too. I'll give `heldText` a `lines` flag that puts a newline instead of a space after each entry. `truncate` still cuts the text to the exact length. `timeKeys` will take `lines` with a default of false, so the one-line cases stay the same. The TextField only ever gets one line, which is right for a line edit. The TextArea cursor still moves to End before typing, so the keys still land after the last line.

The output becomes one header line per round, then one row each for the TextArea with a channel per line, the TextArea with one long line, and the TextField. Each row gives the limited time, and in brackets the unlimited time and the 100-character time. The header comment needs rewriting to say the limited time should be read against the unlimited one. There is nothing to assert here because this is a timing program. What it should show is that the limited and unlimited times sit close together for every field shape.